Every place that reads a file's identity from a statx result rebuilds the device number by hand and compares device and inode field by field. Two unknown identities can then end up counting as the same item, and each caller can get the comparison slightly differently. Identity should be built one way and compared one way everywhere, so "still the same item" checks agree across the code.

Right now fillFromStatx sets info.device with makedev(stx_dev_major, stx_dev_minor) and info.inode from stx_ino. itemInfo(PlacedItem) compares sx.stx_ino and a makedev'd device against item.stat().st_ino and st_dev by hand, and it and fillFromStatx are the only reasons this file includes sys/sysmacros.h. The same device/inode pattern appears in the mount-mark code, in QuickStat, in the permission reader and in the alias root. ItemIdentity is a plain struct with public fields and a defaulted operator==, so two unknown identities compare equal.

I'm turning ItemIdentity into a class with private numbers. It gets named constructors from a stat and from a statx, with the statx one holding the makedev in one place. matches is the only equality, and it is never true when either side is unknown. operator== is deleted, so any leftover raw comparison fails to build instead of silently mixing semantics. In this file ItemInfo gets one identity field in place of device and inode. The recheck in itemInfo becomes ItemIdentity::of(sx).matches(item.stat()), and sysmacros goes away. Readers of ItemInfo's old fields elsewhere still need a look and must move to matches. A test should pin down that a renamed-over item fails the recheck, that the same item passes, and that two default identities never match.